Several of our HTML-handling source files each keep a private copy of the same ASCII lower-casing helper, and some also keep a private copy of a case-insensitive "starts with" check. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, tag and attribute matching in one place can quietly diverge from matching in another. We want a single shared definition used by all HTML code. Behaviour should stay exactly as it is now: name matching, entity decoding and tag reading must not change.

In this file a local `Lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `Decoded` uses it to spot the 'x' of a hexadecimal character reference and to fold hex digits before checking the range 'a'–'f'. `ReadTag` uses it to build the tag name and each attribute name, including a name that starts with "=". The same three-line function exists in at least two other files. One of them also has a `StartsWithNoCase`, and another has that function plus an `EqualsNoCase` built on it.

The fix is to move one `Lower` and one `StartsWithNoCase` into the shared HTML utility. There they become public as `HtmlLower` and `HtmlStartsWithNoCase`, declared in its header in the `platform` namespace, and every call site points at them. The `Html` prefix avoids clashing with any `Lower` still defined locally elsewhere. It also makes clear that the folding is ASCII-only, which is what HTML names need. I keep the exact current definition rather than switching to `std::tolower`. That keeps the result independent of locale and avoids the undefined behaviour `std::tolower` has with negative `char` values, so bytes outside 'A'–'Z', UTF-8 included, still pass through unchanged.

This file has no `StartsWithNoCase` of its own, so only the `Lower` calls change here. `IsDigit` stays local. This file probably already includes the shared header; I need to check that, or add the include. Tests should confirm that behaviour is unchanged. That means upper-case tag and attribute names come out lower-cased, "&#X41;" and "&#x41;" both decode, upper-case hex digits decode, and non-ASCII bytes in names are kept. `HtmlStartsWithNoCase` also needs its bounds checked: an `At` past the end, or too little text left, must return false.